Closing or reloading a project with large diagrams is slow. While the sub-windows are torn down, each scene still does expensive work over all of its items. Tearing down the scenes should be quick however many states and transitions they hold, and activation signals must still never reach a scene that is already gone.

Today destruirEscenas copies and clears m_sceneList. It then removes and deletes every sub-window, and only after that clears and deletes each scene. The trouble is the order. When a view goes, it tells its scene that the window is no longer active. The scene reacts by listing all its items in stacking order, and with a full scene that means sorting everything just before the items are thrown away. The fix is to empty each scene before any window goes, so that listing runs over nothing. I use clearDiagram rather than a plain clear. I should check that it leaves nothing behind that a later deactivation or deletion still touches. Once the scenes are empty, qDeleteAll is enough at the end.

One alternative the code suggests is the trick construirEscenas uses: switching the item index method around the expensive step. That still makes the scene enumerate its items, so removing the items first is more direct. I keep the existing safeguard that the scene list is cleared first and the windows go before the scenes are deleted, so the area's activation signals still never reach a deleted scene. Emptying the scenes does not change that ordering. A test should check three things. Destroying the scenes of a large project and then rebuilding them works. No activation handler runs against a deleted scene. Reloading leaves the expected scenes and windows with their content intact.